For Matrix 2 of 5 and Code 25, the format option list offers only the plain choice, so someone picking a format cannot ask for the modulo 10 check digit; today only flag A adds it. Option '1' should add the check digit too, just as flag A does.

Right now EncodeTwoOfFive branches three ways. With flag I, it checks that the last digit of the message matches the computed Gs1CheckDigit, and returns kCheckDigitMismatch if it does not. Otherwise, if request.addCheck is set, it appends the digit. Otherwise it appends nothing. The option character never reaches this logic. Both codes also list kPlainOptions in the symbology table. The simplest fix is to treat option '1' as one more way into the append branch: request.addCheck || request.option == '1'. Because this sits in the else-if after the I branch, giving I and '1' together still only verifies and never appends a second digit. Giving A and '1' together appends once. I also rewrite the function's comment so it names the option.

Next, the symbology table entries for M25 and C25 need a two-entry option list, '0' and '1'. The row tests should accept a full option prefix such as "-1.BH". Tests should pin down three cases: '1' alone gives 123457 from 12345, '1' with A still gives 123457, and '1' with I verifies 123457 without changing it.